When the station catalogue comes from a server, Quillora cannot write the changes back, yet the wide station list still shows a reorder handle on every row. Users can drag stations into an order that cannot be saved. The handle should be hidden for server-sourced catalogues.

In this test a server-backed catalogue loads and the compact screen is checked: the state overlay is gone, the title reads "One" and playButton is enabled. Each stationRow delegate in the wide stationList probably always shows its reorderHandle child. Reordering only makes sense when the app can persist the new order, and a catalogue read from a server is read-only to Quillora. The delegate's handle visibility should therefore depend on whether the catalogue is writable. That source of truth probably belongs on the model or catalogue object rather than on a layout check, and I still need to find where it is exposed to QML. Hiding the handle, not just disabling the drag, keeps users from being offered an action they cannot complete.

For the test I resize the window to 1000 by 800 so the wide layout applies. I wait with QTRY_VERIFY until stationList exists and its count is 3. Then I collect every stationRow through itemsNamed, assert there is at least one so the loop cannot pass vacuously, and check that no row's reorderHandle is visible. A local catalogue should keep its handles, and a separate test probably ought to cover that case.